When the game starts and the launcher confirms it, the launcher needs the game folder. If a headless launcher already holds that folder, the window freezes: ticks stop, nothing is redrawn and the user is not told why. The window should stay responsive and say that Tessal is changing the game in another window and is waiting for it to finish. The confirmation should then complete on its own once the folder is released: log the start, clear the old tree and quit. The message must exist in French and English.

Today a tick that sees the fake game exit well (or still running after five seconds) confirms the start right away and requests the quit in that same tick. The existing tests rely on this: one `tick(2s)` after `wait_for_exit()` and the quit count is already 1. Confirming probably takes the lock on `launcher.lock` in the data folder in blocking mode. So when another process holds an exclusive `flock` there, the tick sits inside that wait and the whole window stops with it.

I could try the lock without waiting and fall back to row 84, "Try again once it is done". But by confirmation time the game has already started, so there is nothing for the user to retry. The work has to finish, just not on the main thread. So the confirmation gets a thread of its own, and each tick only checks whether an answer has arrived. While the lock is busy, the `note::Launching` state carries a `waiting_for_other` flag, and `note_status` turns it into a new text row 85 in both languages. The text table test has to list that row, and the state and status code need a look for where the flag is set and cleared.

Moving the work to a thread changes when the quit happens. It now arrives on a later tick, not the one that noticed the exit. `GameExitingWellConfirmsAndQuits` and the five-second test therefore loop with `wait_until`, ticking until `quit_requests()` becomes positive. The five-second test must still find the quit count at 0 after `tick(4s)`, and the game process must stay alive after the launcher quits. Nothing may quit before the confirmation answers, and releasing the lock must let the waiting thread continue without any further action from the user.

The new test takes the lock through an `Fd` on `data() / "launcher.lock"` with `LOCK_EX` before the game starts. It then ticks until the note shows `waiting_for_other`. At that point no quit has been requested, `make().tree(2)` still exists, and the French detail reads exactly as row 85. Once the `Fd` is reset, ticking must lead to the quit, the "jeu démarré" log line, and the old tree being gone. The test includes `fcntl.h` and `sys/file.h` for this.